When a Done's UPDATE gets no answer from the server, we cannot tell whether it was stored. The change is reported as "may have been stored", and it is sent again blindly next time. Instead, the row should be read back and its columns compared with what the statement sets. That way the user hears a real outcome, and a change is resent only when the server actually lacks it.

Today the header declares ReadRowsBack, which the sender uses to look up a new row by its key select. An UPDATE carries no key select. The sender reasons that an UPDATE sets the same values however often it runs, so an unanswered one is only told as possibly stored and is never read back. I want the read-back header to cover UPDATEs too. One function takes an "SQL UPDATE t SET t.c = literal, ... WHERE <key>" statement and gives both the SELECT of those columns for the keyed rows and each column's literal as written. Its Select is empty for any statement of another form, so callers can tell when there is nothing to read. A second function judges whether the rows read back hold the update. I derive all this from the statement itself rather than making every caller supply an extra select.

RowsHold needs care at the edges. Zero rows means the update did not land. Null matches a column that is missing from its row. Flags accept True or False and their spellings. Dates and times come back in the server's own form, and quoted texts have their doubled quotes undone. Column names are compared without case. The sender will then mark unknown UPDATEs by table and key, and must check the server before sending again. Tests should pin down parsing of quoted commas and brackets, and each kind of literal comparison.